The program finds its sample data only at one fixed path that is chosen when it is built. An installed copy, or one run from the build folder, cannot pick the right tree on its own. It also has no way to report its version. The trainer should keep a history of marked sittings, in the user's data folder by default, or in a file named with `--history`, or not at all with `--no-history`. That history should be readable through `virav history`, with `--html` and `--csv` reports. This matters for packaging and for candidates who want to follow their progress.

Today `main` passes the compile-time `VIRAV_DEFAULT_DATA_ROOT` straight to `ParseCommandLineAndScriptArguments`. A packaged install and a developer's build therefore cannot both be right. Instead, I want to work out the default before parsing. I pass the running executable, taken from `argv[0]`, to a `DefaultDataRoot` helper, together with three build-time values: the installed data root, the build executable folder and the build data root. The helper can then probably tell whether the program runs from the build tree or from an install. Doing this in `main` keeps the parser pure: it still receives a plain path, and its tests can go on passing `kDefaultRoot`.

The parser gains two new modes, Version and History, so the switch in `main` needs a case for each. Version prints "virav " followed by `VIRAV_VERSION` and exits successfully. It must not depend on the data tree: a version query on an install whose samples are missing should still answer. The parser test pins exactly that, using a root that does not exist, and it also checks that `--version` wins over `--headless`. History goes to a separate `RunHistoryCommand`. That command reads a history file and writes reports, so it needs no windows and no session. It sits beside the headless path rather than inside `RunGui`.

The history file itself has to reach both runners. `HeadlessOptions` gets `line.historyFile` as a fifth field, and `GuiOptions` gets it as a sixth. The parser decides the default policy. The windows use the user's data folder unless `--history` names another file or `--no-history` is given. A script keeps history only where `--history` names a file, so `main` just forwards the optional value. `RunGui` should open a SQLite history only when a file is present, so an empty value really means no history is kept. `HeadlessOptions` and `RunHeadless` still need a look to make sure they accept and honour the new field.

Edge cases: `argv[0]` may be relative or found through `PATH`, so resolving the running executable must cope with that; I should check `RunningExecutable`. For `virav history`, a user with neither `XDG_DATA_HOME` nor `HOME` set must get a usage error rather than a crash. Tests should cover the version precedence, the history subcommand's arguments and its missing-home error, and that `--no-history` clears the file.